Several source files do not follow the project's formatting rules. Some lines run past the column limit, some switch cases are not indented under their switch, and some include blocks are out of alphabetical order. The code should be made consistent with the formatter configuration so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In checkInvariants, the NextTransformator bound check is the one condition that does not fit within the column limit. The neighbouring checks on NextFerlan, NextKugel and Eisenkugel are short enough to stay on one line. The same kind of drift shows up in other files. In RemoveElement the case labels sit flush with the switch, some include groups are not sorted (Spiel before Editor, Spiel after common), and long stream expressions and initialisers run past the limit. The cause is probably that these files were edited without running the formatter.

The plan is to run the formatter over the affected files rather than wrap lines by hand, so the result matches what the tool produces. For the NextTransformator check, that means moving std::abort() onto its own line while the condition stays as it is. The output needs a review to confirm that only whitespace and line breaks moved. String literals deserve extra care. The byte order mark test string gets split across lines, and its adjacent literals must still concatenate to the same bytes. The include reordering should also be safe as long as no header depends on being included first. No new test is needed, because the existing suites should pass unchanged.